The memo property dialog sorts the font names for its font list inside its own constructor. As a result, the sorted order that users actually see cannot be tested without building the dialog. The font table should be able to provide its names already sorted, ignoring letter case. The dialog should show that list, and a unit test should pin the order down.

Right now the memo property dialog's constructor fills the shared CFontTable from QFontDatabase::families(). It then copies Names() and sorts the copy with std::sort, using a case-insensitive QString::compare, before it adds the items to the font combo. That ordering rule belongs to the font table, not to the dialog. While it lives in the constructor, the only way to check it is through a running dialog. I'll give CFontTable a const method that returns a sorted copy of its names with the same comparator. The dialog will then add that copy, and its <algorithm> include moves to the table's source. Names() should keep the enumeration order, because the tests already compare it against the families list.

The test should feed families whose case alternates and that arrive in reverse order. Each one differs from the next in its number and in the case of its first letter, so a case-sensitive sort would put every "Family" entry ahead of every "family" entry. I'll check that only the first kSlots families are kept and that the sorted result is exactly those, reversed. That pins down case-insensitive ordering over the kept slots only.